Filling or stroking very long shapes gets slow when most of an edge lies far above or below the target. Long edges are cut into short pieces, and each cut point is chosen by a search so that the pixels match those of the whole edge. That search runs for every cut, even where the pieces are nowhere near the device's rows and draw nothing visible. Rendering huge outlines that extend far off the top or bottom of the target should cost little extra, and the visible pixels must stay the same as they are now.

Today `withShortEdges` walks each long edge in steps of `step` grid rows. At every split it scans up to `window` grid rows around the ideal point for the row where k·|dx| modulo `rows` is smallest, so the split lands on, or near, the rasterizer's own grid. That search is paid for every split, and the number of splits grows with the edge's length in rows. An edge running millions of rows past the device does all of that work for pieces the rasterizer clips away. The function takes no device size, so it cannot tell which splits matter.

I will pass the device height in device rows, from `m_target.device()->height()`, at both call sites: the long-fill path and the stroker path. For each split I compute its row from `a.y` and the sign of `dy`, then test it against a margin of two pieces plus one window beyond rows 0 to height·kGrid. Outside that band I skip the search and keep `best` at the edge's own point, j·step. To make that work, `best` starts at j·step, not at the start of the window. When the search does run, its first try always beats the starting `least = rows`, so the start value only matters when the search is skipped. The margin is wider than the window because a split just off-screen still fixes where the piece reaching into the visible rows begins. A looser split only changes pieces that lie wholly out of view. I am only culling rows. Horizontally off-screen edges still get the full search, which is probably fine for now.

A test should check that an outline reaching far above and below the device renders pixel-for-pixel as it did before, including edges going both ways in `dy` and splits near the margin. A second test should check that a huge off-screen extent no longer costs time in proportion to its length in the search.